A KyAnalysisRequest can only be started once today. Calling start() or adopt() a second time, or reading a document after starting, may leave values, unused columns or node names from the earlier graph behind. A freshly constructed request should also answer operation() and graph() sensibly: no analysis and an empty graph. Make each start(), adopt() or readDocument() fully replace what the request held, so one object can be reused.

Today start() and adopt() move the new KyGraphData into data_, repoint graph_, reset names_ and set input_, but they never clear fresh_, the input that set() and applyColumns() fill, or unused_. Their comments say to call them once, on a new request. Calling either a second time therefore keeps fresh_'s values, which refer to the old graph, and may keep the old unused column list. The defaulted constructor also probably leaves graph_ and input_ null, so operation() or graph() on an unstarted request is not sound. I give the class a private forget() that empties fresh_, clears unused_ and resets names_, and I call it first in both start() and adopt(). The values must go before data_ is replaced, because they point into the graph that assignment destroys. That is why the clearing happens up front and not after the move. readDocument() probably goes through adopt(), so it should be covered too; that still needs a look. The constructor will point graph_ at data_'s graph and input_ at fresh_, and its comment will say it is an empty request naming no analysis.

The doc comments drop "call once" and say that whatever the request held before goes. The test should build a request and check OPERATION_NONE with zero nodes. It should start twice with different graphs, each followed by a set() of sourceNode, and expect only the second graph's nodes, names and value count. Then it should read a document and check that its operation and graph replace the started ones.